The level-list code still uses the names `copy_ur` and `clear_ur` for its block primitives. It also uses a thin `win1251` wrapper to turn UTF-8 source literals into Windows-1251 model text. Both names are opaque: the header has to point readers to a glossary to explain them, and the wrapper is only a second name for `utf8ToCp1251`. I want the primitives to have self-explanatory names and the code to use one conversion name everywhere. Behaviour must not change.

At present the level operations are built on two primitives. `copy_ur` assigns `levels[from]` to `levels[to]` and skips the copy when the two indices match. `clear_ur` resets a block to `Level{}`. The rest is built on these: `exchangeLevels` goes through a spare block, `deleteLevel` shifts every later level down, and `applyLevelProperties` clears the block when it appends a level. The header comment calls these "kept names" and refers to a glossary, which shows the names cost readers effort. I'll rename them `copyLevel` and `clearLevel`, which say what they do to a level's block. That means updating the declarations and header comment, every call site in this file, and the tests in the level test file. Other callers may exist and still need a search. Doing a plain rename is better than keeping aliases, because aliases would leave two names for one thing, which is exactly the problem.

The same reasoning covers `win1251`. It is an inline wrapper that only returns `utf8ToCp1251(utf8)`, so I'll remove it and call `utf8ToCp1251` directly. Here that means `listedLevelName`'s "Без названия" fallback; other places include the detection caption, the build-failure messages and various tests. I'll move the wrapper's explanatory comment onto the `utf8ToCp1251` declaration so the note about source literals is kept. None of this changes any value. The existing tests that clear and copy a block, and the one that checks the untitled-level name, should pass unchanged under the new names, and the build should fail if any `win1251` use is left.